Reading a whole file into a string is hand-rolled with ifstream and istreambuf_iterator in several places, such as configuration loading and the debug check. Each copy handles open and read failures on its own. Use one shared way to read whole files so that read errors are reported the same way everywhere.

Right now load_config opens the path with std::ifstream in binary mode. If the open fails, it builds an Error from errno. If the open works, it slurps the stream through istreambuf_iterator and checks in.bad() to catch read errors. Only after that does it call parse_config, and it wraps parse errors as "Unable to deserialize configuration data". debug_enabled repeats the same open-and-slurp, but it returns false when the open fails and never checks for a bad stream. I want both to call common::read_file from common/fileio.hpp. In load_config, read_file probably throws an Error that already has a useful message, so I catch it and assign it to failure as is, instead of rebuilding "Unable to read …" here.

I keep the inner try around parse_config. That way a parse failure is still wrapped with the deserialize message and is not mistaken for a read error. The outer catch only sees errors from reading, since the inner one already handles parse errors. I still need to confirm that read_file's message names the path, because the old message did. In debug_enabled, the existing catch of std::exception still turns a missing file into false, assuming Error derives from std::exception, which I should verify. Tests should pin three cases: a missing config file gives a read failure, a malformed one gives the wrapped deserialize error, and debug_enabled stays false when there is no file.